The main window that opens after logging in is only a frame today. It has the template, its texts, the caption with the version and a language switch, and nothing else. Users cannot see the servers, pick a connection type or routing, or connect and disconnect. There is no automatic switching between servers, no tray icon and no proper way to leave the program. The window needs to become the working control centre of the client. It also has to be testable without a real tunnel engine, and it must not open while the updater is running.

The dialog class is thin right now. Its constructor takes only a parent widget. It handles showEvent and keyPressEvent, and it keeps a private OnInitDialog and ApplyTexts. The only public call besides the constructor is ApplyLanguage, and the free LanguageCodeFromIndex helper sits beside it. Every feature that makes the client useful after login is missing: the server list, connection control, auto-switch, the tray and exit handling. The header comment even says those parts come later. Now they have to come in, and the header is where the shape of that work gets fixed.

The connection itself belongs to the tunnel engine, whose workers run off the UI thread. I don't want the dialog to reach a process-wide engine directly. Instead I'll give the constructor a small services struct that holds a shared_ptr to a TunnelEngine and an updaterRunning predicate. A default factory supplies the real engine and a process-list check, so production code keeps calling the constructor with no arguments while tests pass doubles. The alternative the code suggests is to keep the old parent-only constructor and call globals from inside. That would make connect, disconnect and the updater refusal untestable. Run() checks the predicate and returns Rejected without showing anything when the updater is active.

Engine reports arrive on worker threads, so the window can't be the TunnelWindow itself. A bridge object, forward-declared here and held as a shared_ptr, implements the engine's callbacks and posts each one as a queued invocation onto the window. This keeps the order of reports intact and means a worker never blocks. On teardown the window detaches the bridge under its mutex, after which new reports are dropped and queued ones die with the window. The dialog's public ReportStatus, OnConnected, OnConnectFailed and OnDisconnected therefore always run on the UI thread.

The header also takes on the pieces the features need. The list is a QTreeWidget with nine columns, of which four are visible. The rest carry the address, availability, region and the UDP and TCP ports, with the address number stored as item data. AddServerRow and ClearServerRows let the model and tests fill it. Connection state covers the selected type, route mode, current index and selection mark. Auto-switch gets a QTimer plus StartAutoSwitch, StopAutoSwitch and SwitchToNextServer. ApplyWorkMode takes the settings dialog's values. The tray is a CTrayIcon member. The balloon, switch and tray ids are public constants, probably because the tray and tests refer to them. The three language flags back LanguageCommand, which reports 1059, 1060 or 1061. An account type string lets "free" accounts keep the OpenVPN types off. RegionNameForCode is exposed as a free function so region naming can be tested without building a window.

Several edge cases need care. OnServerClicked and OnServerActivated take -1 for a click in empty space, and the route choices also accept -1 for "no server". The source of the switch interval is probably the settings, but switching should never go below one second whatever they say. A close event should most likely hide the window to the tray rather than end the session. Real leaving goes through RequestExit and CloseSession, which emit sessionClosed. The advanced settings dialog calls back into the window for TAP removal, so StartTapRemoval has to be public.

Tests should pin down several behaviours. Run refuses while the updater runs. A connect with a chosen row reaches the engine, and reports posted from another thread arrive in order on the UI thread. Reports made after the window is gone do nothing. The free account type keeps the OpenVPN choices disabled. The switch timer starts and stops with auto-switch and respects the one-second minimum. Exactly one language flag is set after ApplyLanguage, and RegionNameForCode returns an empty string for codes without a name.